When a packet fails to decode, the catalogue's error says only what the library reported, for example "l_cETX != _ETX_". It does not say which field of the body could not be read or where. I want a clear reason that names the bad end byte and its offset, or the body field that could not be read. Users debugging captures need to know where a packet broke.

Today the header includes zr_packet_head.h, and decode failures surface through whatever text each class's deCode set with setLastError. The keep-alive, for example, only says the stream read failed or that the ETX differs. Meanwhile the meter, the keep-alive deCode and the stream's trailing-byte count are moving onto a shared envelope verdict from zr_envelope.h. That verdict records the step reached (Head, TooShort, EndByte…) and the offset `at`, and every packet's head now keeps it. Since the verdict already knows where decoding stopped, I can declare zrExplainDecodeFailure next to ZrCatalogue. It takes the class, the verdict, the library's text and the buffer. I do this rather than re-walking the body separately in each caller, the way bytesAfterFields used to.

The include switches to zr_envelope.h so the verdict type is visible. When there is library text, it is kept. An end byte other than 0x03 additionally reports the byte found and its offset. With no library text, the explanation names the unreadable body field and its position. Tests should pin down both paths: a wrong ETX on a keep-alive giving byte and offset, and a truncated body field being named.